Logging can currently throw into whatever code calls it. An entry is built in heap strings and written under a mutex. If memory runs out while the message is formatted or the line is assembled, or if the system refuses the lock, the exception leaves the logging call and the caller's work is interrupted. The only purpose of that call was to record a line. Logging should never fail the code that uses it. If an entry cannot be built or written, it should be dropped quietly, and the header should promise that logging does not throw.

WriteLogEntry first checks LogEnabled and then formats the message through FormatLogText outside the lock. Next it reserves a std::string for the whole line and takes a std::lock_guard on LogMutex(). It re-checks the file pointer, the lock flag and the level, and then appends the timestamp, the thread number (through fmt::format_to into a 16-byte buffer), the level tag and the message. The line goes out in one fwrite and is flushed. Several of these steps can throw. The string construction, the reserve and the appends can throw bad_alloc. Locking a std::mutex can throw system_error. FormatLogText and AppendTimestamp probably allocate too. Nothing catches any of this, so a failed log line becomes an exception in the caller.

The fix I want is to put the whole body inside try with a catch (...) that drops the entry, and to mark the function noexcept. I considered making each step non-throwing instead, for example with a fixed stack buffer. That would still leave the mutex and FormatLogText able to throw, and it would add far more code than a single catch-all. Catching inside the function is also better than relying on noexcept alone, because noexcept alone would turn these failures into std::terminate. The lock_guard lives inside the try, so the mutex is released when an append throws. If the throw comes from the lock itself, there is nothing to release.

Inside the catch block I cannot log and I cannot rethrow. The comment should say plainly that the entry is lost and the caller's work goes on. The declaration in the header needs the same noexcept, and its comment should state that an entry which finds no memory is dropped. Any wrapper or template that forwards to WriteLogEntry should probably be checked to see whether it can now be noexcept too. That needs a look rather than an assumption. LogEnabled stays as it is.

A test should check that WriteLogEntry is noexcept, using static_assert on noexcept(...). If the project has an allocation-failure hook, a second test could make allocation fail during a call and check that nothing escapes, that no line is written, and that a later entry is written normally. That last part shows the mutex was not left held.